The cast subcommand handles only one cast per run. Scripts that need many casts must start the program again for each one. Casting from a saved history record also cannot produce the same JSON that "cast --json" prints. Wanted: a "cast --batch" mode that reads one cast per input line and writes one line of JSON per cast. Also wanted: a way to get a saved record's cast in the same JSON shape.

Right now RunCast parses its arguments and writes a single result, and ParseLocalTime builds a std::regex to check the time text. For batch use that regex costs more to build than a cast, so I'll read the "YYYY-MM-DD HH:MM:SS[.mmm]" form by hand against a template. The existing clamp check after MakeDate stays where it is. I'll split the work so RunCastTo writes one cast to any ostream, and RunCastBatch calls it for each line of the input. In batch mode each result has to fit on one JSON line. Saving is refused there, and a refused cast throws UsageError instead of printing panel text, so the caller can report it per line.

The JSON keys move into one shared CastJson helper. That way "cast --json" and ReviewJson, which renders a saved rg_YsModel with a Clock, can't drift apart. ReviewJson returns null plus the panel's refusal message when a record makes no cast. The header forward-declares Clock and rg_YsModel and includes json/value.h. Tests should check that the hand-written parser accepts both lengths and rejects stray characters. They should also check that a batch gives one JSON line per input line, with blank lines probably trimmed, and that ReviewJson's keys match "cast --json".